The command-line tool's standard error should carry one line per failure, because scripts read it that way. Today Qt's platform notices, such as a warning about a missing runtime directory, can also land there and confuse those scripts. Only real failures should appear.

Right now main forces the offscreen platform plugin when QT_QPA_PLATFORM is unset and then constructs QGuiApplication. Qt's default message handler stays in place, so any qDebug, qInfo or qWarning raised while the platform starts up goes to stderr. Examples are a note about XDG_RUNTIME_DIR or a font notice. A script that treats each stderr line as one failure then miscounts. I can't easily fix this at the source, since the notices come from Qt itself, not from our code.

So I'll install a message handler before QGuiApplication is created. That placement matters because the noise appears during platform setup. The handler drops debug, info and warning messages and passes critical and fatal ones through PrintError, formatted by qFormatLogMessage so the existing pattern still applies. I keep it in an anonymous namespace. Fatal messages still abort after the handler returns, so nothing changes there. A test should run the tool with no runtime directory set and check that stderr is empty on success.